The search-aid file is the last cache file still checked with the old 32-bit checksum. The disk pack now uses one fast 64-bit checksum for its directory and its entries. The search aid should use that same checksum over its body, so both cache formats share one checksum. Files already on disk with the older stamp must be refused and rebuilt, not misread.

Today `TSearchAid::Parse` takes the 40-byte header, checks that the body length at offset 24 matches, and compares a 32-bit value at offset 32 with `platform::CacheChecksum(body)`. `TAidWriter` writes that 32-bit sum and then a zero reserved word to fill offsets 36–39. The disk pack has moved to `platform::CacheChecksum64` for its directory and for each entry, replacing its private `EntryChecksum`. I want the search aid to follow, so there is only one checksum routine to trust. The cheap way is to spend the reserved word: the 64-bit sum fits exactly into offsets 32–39. `kHeaderBytes` stays at 40 and the rest of the layout keeps its place. Parse has no reserved field left to check.

Because the field changes meaning, old files would fail the checksum anyway. I still bump `kVersion` from 2 to 3 so the refusal is explicit, and I note all three versions in the comment. The test that forges a body with runs out of order or repeated has to recompute and write all eight checksum bytes. Otherwise Parse refuses it for a bad sum and never reaches the run check the test means to pin down.